The picture-drawing test helpers are not laid out the way the project's formatter wants, so any format check flags them and unrelated edits produce noisy reformatting. The file should be brought into line with the shared formatting style, with no change at all to what the helpers draw. This keeps future reviews focused on real changes.

Three spots in this file disagree with the formatter. `Scale` sits as a one-line function body. The `colours` table in `DrawShapes` packs several `Rgba` initialisers per line. The gradient assignment in `MakePicture` wraps its initialiser list in a place the formatter would not choose. Running the formatter gives `Scale` a braced multi-line body and puts one colour per line. It also moves the `128` back onto the first line of the gradient initialiser, leaving only `255` on the continuation. The column limit is probably around 100, judging by where the wraps fall. Nothing here touches logic. `Scale` still computes `value * to / range` with integer truncation. The five colours keep their order, so `colours[shape % 5]` picks the same ones. The gradient still uses `std::max(1, width - 1)` and its height counterpart.

The same formatting pass reaches other test files, including the PNG decoder test and the importer fit test. Their results still need a read-over, because a formatter can mangle code it misparses. Formatting is the only change, so no new test is called for. The existing picture-based tests should pass unchanged, which confirms the generated pictures are identical. The formatter check itself is what should hold the layout in place.